While the device link has nothing to do, it still wakes about once a second so the state step can look for the device or move the connection on. When no device is plugged in, or the device is connected and its handshake is done, each of those wakeups finds nothing new. An idle program should sleep until something actually changes: a device is plugged in, removed or changed, bytes arrive, or work is queued. When such a device event happens, the link should react at once rather than up to a second later. Where the platform gives no word of device events, the once-a-second look should stay as it is.

Today `DeviceLink::UpdateRest` grants the timer a rest with only the open port's line, or null. The timer then sleeps at most until the next state step, and `Tick` runs that step whenever `divider` falls to zero. This is the once-a-second cadence, and it is the only way a newly plugged device gets noticed. So a link that has found no device polls forever, and so does a link whose handshake is finished.

I want the link to own a `DeviceEvents` source, created together with the timer in `StartTicking` and handed to it through `WatchDeviceEvents`. The member has to be declared before `Timer_` so that it outlives the timer. The timer side takes an extra flag on `GrantRest`. With that flag and an event source present, the rest has no deadline of its own, and a device event ends it just as readable bytes or `EndRest` do. In `Tick`, if `TakeChanges` reports an event, I force `divider` to zero so the state step runs straight away. I don't want to keep a short polling interval plus the events: that still spends wakeups and gains nothing once events exist. Where `DeviceEvents::Create` yields null, `StateStepWaitsForEvent` returns false and nothing changes.

The delicate part is deciding when a rest may wait for an event alone. With the port closed, it may wait only if the last search found nothing. So I record `NoDeviceFound_` both in `SearchCommPort` (from `result.Chosen`) and at the end of `StateStep` (no device present and no port open). With the port open, the states `InfoFailed`, `InfoReceived` and `VersionAccepted` still need the state step to move them on. In those states the rest must keep its own end, or the link would stall. Every other open state waits on bytes or on an event. A line that hangs up during the rest gives the rest back its deadline, which the timer already handles through `lineGone_`.

Tests should pin down five things. A rest until an event shows no tick even after an hour of virtual time. Plugging a device node in a fake sysfs/dev tree ends it with the slept-through periods counted. The event is left for the link to take. A later ordinary rest ends on its usual schedule. A threaded waiter resting until an event must also wake on the plug rather than hang.